The server area sources cannot be compiled together as one combined translation unit: file-local helpers with the same names in different area files collide. In this file, the conversation-membership helper needs a name that won't clash. Behaviour must stay exactly as it is.

This file has a helper named `memberConversation`. It reads `ChatCropGUID` from the call parameters, checks that the value is GUID text and that the session user is a member, and returns the conversation or an empty string. `fileList` (HWX_FileList) and `messageList` use it and refuse with `kNoRight` when it returns empty. The helper is probably file-local, but when area sources are merged into one compilation unit, such helpers stop being private. Another area, likely one dealing with conversations or chat, probably defines a helper with the same name, so the merged build fails. The same issue shows up elsewhere: `bound`, `text`, `companyRecord` and short constants such as `kBadInput` clash across files. The field-type letter constants are being moved into a shared header for the same reason.

I'm renaming the helper to `pageMemberConversation` rather than wrapping each file in its own named namespace. A per-file rename is the smallest change and matches what the other files are doing. The body stays the same, and both callers change with it. I still need to check that no other caller in this file uses the old name. A test should confirm that the combined build compiles and that file-list and message-list calls by non-members still get the no-right reply.